The schedule grid labels its input columns with raw file names such as max_vd_pct, via_transformer and user_r. These are hard to read and do not say what unit a number is in. Each known input column should carry a short heading for people, naming the unit where it is fixed, while the file keeps its column names. A related fault: when one row sets actual Rac/XL and the next row leaves them blank, the next row still uses the earlier values. A blank cell should mean that no alternate drop applies.

Today each entry in kInputColumns has a column and a file name; numeric fields have a number flag and, for some, a unit and a units table; all have read and cell hooks, and some add enter, fromWindow and choices hooks. None of the entries fills in a human heading. The model's heading lookup already asks for known.heading and uses it only when it is non-empty. Since no entry sets one, the grid falls back to the file's own header text, so people see snake_case names like max_total_vd_pct.

The simplest fix is to give every known input column a heading in the table itself, next to its name. That keeps each column described in one place. I'm moving the model to a column arrangement where input, check and result columns each supply a heading, with the file name as the tooltip for input and result columns. With that, an input's heading can come straight from known->heading, and the empty-string fallback goes away. A separate lookup keyed by column name in the model would split the description across two places, and it would drift when columns are added.

For wording, where a column has one fixed unit I put it in brackets: Voltage (V), Current (A), Power (W), Motor (HP), and °C for insulation, ambient, wire temperature and terminals. Length gets no unit, because the Unit column decides feet or metres. Size also has none, since it takes more than one kind of unit. PF, Runs and the choice columns need none. Some names need more than expansion. user_r and user_x become Actual Rac and Actual XL. The two limits become Drop limit (%) and Total limit (%). ocpd and terminal become Device given (A) and Terminals given (°C), which makes clear they are what the user supplies, not results. The model also has an InHeadingUnit helper. It probably relies on the heading unit agreeing with the column's unit field, so I'll keep the two consistent and look at that helper again.

The stale values come from the enter hooks for UserR and UserX. They type into TextACR or TextXLR only when the row's text is non-empty. A blank cell therefore leaves whatever the window already holds. Because rows are entered one after another into the same window, a later feeder inherits the earlier one's Rac/XL and is worked with the alternate drop. When the cell is empty and the window's UserRac or UserXl is not zero, I'll type "0", which turns the alternate drop off. Skipping the keystroke when the state is already zero avoids extra input on the common path. fromWindow reads these fields only when UsesUserParameters says they are in use, so a zeroed window still reads back as blank.

Elsewhere the engine now types the tag into the job field before entering a feeder, and the result columns gain shown-figure formatting. Those changes are independent of this table, but they share the new heading vocabulary. Unknown columns in a file still show their raw header, and saving must keep writing .name, never .heading.

Tests should pin several things. Every entry in kInputColumns has a non-empty heading. A file that is loaded and saved keeps its original column names. The grid shows headings and gives the file name as the tooltip. For the fix, enter a row with user_r and user_x set, then one with both blank. The second must end with UserRac and UserXl at zero, and its results must match the same row entered into a fresh window. A blank row entered after a blank row should not type anything into those fields.